A message box opened over a window that is already closing, or whose owner starts closing while the box is up, keeps running its nested loop. Nobody sees it, and the owner's close is stuck behind the box's caller. Such a box should either not open or be dismissed, returning its dismissal answer, so the close can go ahead.

Right now MessageBoxW asks the presenter for a box, disables the owner, and turns a nested loop until the session ends by an answer or by WM_QUIT. Nothing in that loop looks at the owner. If the owner's WM_CLOSE is queued, or its close handler is running further down this stack, the close waits for this call to return, and the box waits for a user who will never see it. I am checking WindowCloseBegun(owner) up front and returning DismissAnswer(type) when it holds. I use DismissAnswer and not DefaultAnswer because this is a dismissal, the same answer WM_QUIT gives.

Inside the loop, after each turn, I end the session with the dismissal answer if the owner's close has begun or the owner is gone. I only do this when the owner was a real window when the box opened, so an ownerless box (owner null or stale) is not dismissed right away by the !IsWindow test. WindowCloseBegun leaves out the close handler itself, so a "save before closing?" box asked from WM_CLOSE still opens. The header comment needs updating too. Tests should pin down that a box over a closing owner returns the dismissal answer at once, and that an open box is dismissed when its owner's close begins or the owner is destroyed.